Node kinds in the office document model are plain numbers. `Node::tag` is a `std::uint8_t`, where 0 means an Excel cell, 1 a shared-string cell, 2 an element's text and 3 an attribute value. Code that writes documents back compares against these bare numbers, and the header comments refer to "tag 2" and "tags 0 and 1". That is easy to misread and easy to get wrong. I want each kind to have a name, so a wrong comparison fails to compile. The numbers the probe prints must stay the same. The package text readers should also not be callable by outside code as if they were public.

Today `Node::tag` is a `std::uint8_t` defaulting to 2, and one comment on the field explains all four values. Everything else depends on that mapping. The file's header comments describe ranges "for tag 2", "tag 3" and "tags 0 and 1". The comments on `sst_index`, `cell_ref` and `style` say which tags they apply to. The writer's `apply_outputs` tests `nodes[k].tag == 1`, `node.tag == 2` and `node.tag == 3`. Nothing links those literals to what they mean, so a caller could write `tag == 4` or swap two of them and the compiler would accept it.

The fix I want is a scoped enum, `NodeTag`, backed by `std::uint8_t` so the struct keeps its size. It has explicit values: `Cell = 0`, `SharedStringCell = 1`, `Text = 2`, `Attribute = 3`. The numbers matter because the probe prints them, and that output should not change. Explicit values keep the mapping written down, and `static_cast` to an integer still gives the old number.

I considered plain `constexpr` constants next to the field. I rejected that because they would not stop comparisons against arbitrary integers. An `enum class` forces every comparison to use a named value. It also makes every use of the raw number a compile error, so the compiler will find any site I would otherwise miss.

Several places test for "either kind of cell". For those I'm adding a small `constexpr is_cell(NodeTag)` helper rather than making callers repeat the two-way comparison. The field keeps its default of `NodeTag::Text`, which matches the old value of 2. The comment that described all four values moves into the enum, one comment per value.

Other things change along with this. In the writer, the shared-string bookkeeping compares against `NodeTag::SharedStringCell`. The Word space-preservation check compares against `NodeTag::Text`. The escaping choice between `escape_attribute` and `escape_keep_refs` compares against `NodeTag::Attribute`. The readers that build nodes and the probe probably need the same treatment; the compiler will point at them. The probe will need an explicit cast to print the number.

Separately, `read_docx`, `read_pptx` and `read_xlsx` are public members. They only make sense on a document whose entries are loaded and whose text is empty, which is exactly what `open_zip` sets up. I'll move them into a private section and note that they belong to `open_zip`. `open_zip` is a member, so it can still call them wherever its definition ends up living.

For tests, the main thing to pin down is that the printed tag numbers are unchanged. A cell should print 0, a shared-string cell 1, a text run 2, and an attribute 3. `is_cell` should be true only for the two cell kinds. A round trip through `apply_outputs` should behave as before. Attribute edits should still be escaped as attributes. Word runs with leading or trailing spaces should still get the preserve attribute. Shared strings no longer shown by any cell should still be handled the same way.